The file-format dialog still names its widgets with terse type-prefix abbreviations such as cbFormat, tbQuality, lbQuality, pnQuality, btnOK and btnDefaults. Its click handler follows the same style (btnDefaultsClick). These names are hard to read. They also don't match the descriptive style the other dialogs are moving to, and tests have to look widgets up by these cryptic object names. The dialog's members, accessors, Qt object names and handler should use plain, descriptive names. Behaviour, labels, layout and the returned choice must stay exactly as they are.

Today FileFormatDialog builds a combo box with the items JPEG, TIFF, PNG and GIF. It also builds a panel that holds a quality slider ranging from kMinQuality to kMaxQuality with a page step of 10, plus a label echoing the slider value, and three flat buttons: OK, Cancel and Defaults. Every piece of that carries an abbreviated, prefix-style name. That covers the members (cbFormat_, pnQuality_, tbQuality_, lbQuality_, btnOK_, btnCancel_, btnDefaults_), the public accessors in the header, and the Qt object names passed to setObjectName and MakeLabel/MakeFlatButton. The heading and caption labels are named the same way, as lbHeading, lbFormat and lbQualityCaption. The defaults handler is btnDefaultsClick. Nothing is broken functionally. The problem is that readers and tests have to decode the abbreviations ("tb" for a slider is especially opaque).

I'm doing a pure rename, not a restructure. The members become formatCombo_, qualityPanel_, qualitySlider_, qualityLabel_, okButton_, cancelButton_ and defaultsButton_. The handler becomes onDefaultsClicked. The object names become formatCombo, qualityPanel, qualitySlider, qualityLabel, okButton, cancelButton, defaultsButton, headingLabel, formatLabel and qualityCaptionLabel. Each member's object name matches the member name without the trailing underscore, so a findChild lookup and the accessor agree. I could switch to QDialogButtonBox or fold ValidateControls into lambdas, but that would mix behaviour changes into a naming cleanup. ValidateControls is already readable, so I'm keeping its name. kJpegIndex, the clamp in Execute and the Accepted check stay as they are.

The order of the constructor's initializer list matters. qualitySlider_ and qualityLabel_ are parented to qualityPanel_, so qualityPanel_ must still be initialized before them. Because members initialize in declaration order, the header declarations have to keep the same sequence as before, just with the new names. I also need to keep every connect pointing at the same signal and slot. The combo's currentIndexChanged and the slider's valueChanged go to ValidateControls, Defaults goes to onDefaultsClicked, OK goes to accept and Cancel goes to reject. OK has to remain the default button.

Anything that touches this dialog must be updated alongside it: the header's accessors and private members, and the FileFormatDialog tests. Those tests call the accessors and look up the heading through findChild, so the "lbHeading" lookup becomes "headingLabel". BaseNameDialog is being renamed in the same style, so its heading label also becomes headingLabel and its buttons okButton and cancelButton. Any stylesheet, settings code or other caller that probably references the old object names or accessors still needs a search. A string-based findChild or a QSS selector on "#btnOK" would silently stop matching rather than fail to compile. After the constructor edits, a few lines may exceed the formatter's column limit, so I should rerun the formatter.

Edge cases don't change with the rename, but the tests should still cover them. Execute clamps JPGQuality into range, and an out-of-range FileFormat falls back to the JPEG index. The quality panel is visible only when JPEG is selected. Defaults resets the dialog to JPEG with kDefaultQuality. Cancel returns nullopt, and OK returns the current index and slider value.

The tests should pin down that the dialog still shows the right index, slider value, label text and panel visibility for the given settings. The slider keys (Right, End, Home, Left) should move the label to 61, 100 and 20 as before. Switching to GIF should hide the panel. The heading should be found under headingLabel with the text "File format parameters". Exercising the renamed accessors and the new object name in these tests makes sure the rename is complete and nothing still depends on the old names.